Socket time-outs are hard-coded per connection mode. Outside mode 2 that means 2 s for ordinary waits and 8 s for long ones, so a camera that answers later than that is dropped. Users need a configurable floor, set through the SDK configuration, that raises these time-outs in every mode. Clearing it should bring the mode defaults back.

Today defaultSocketTimeout returns 20 for connection mode 2 and 2 otherwise, and longSocketTimeout returns 20 or 8. Nothing can lengthen them, so a slow camera in a non-2 mode times out. I want the SDKConfig singleton to carry a least socket time-out. Both functions will return the larger of the mode value and that floor, via std::max. A floor only ever raises a time-out and never lowers a longer one. Mode 2 keeps 20 unless the floor is higher. I prefer this over replacing the per-mode values, because callers keep their mode semantics.

Edge cases: the stored value should default to 0. A negative value should clamp to 0, so a bad setting cannot shrink anything. Setting it back to 0 restores 2 and 8. A test should pin these down:
- a floor of 12 gives 12 for both mode-0 time-outs and leaves mode 2 at 20;
- a floor of 30 gives 30 in mode 2;
- -5 reads back as 0.

The fresh-defaults check should include the new 0. A client-level test with a delayed camera reply should show the longer wait taking effect. Header comments need updating.